Day arithmetic on local time stamps drifts by an hour around summer-time changes. A day on which the clocks change is 23 or 25 hours long, so stepping by 86400 s misses local midnight, and day counts come out wrong. We need day stepping and day counting that follow calendar days in any time zone.

The calendar helper header already has `midnight(year, month, day, dayOffset)`, which returns local 00:00 of a date moved by a calendar offset, and `offsetFromUtc`. It has nothing that steps or counts days from an existing time stamp. So callers probably add multiples of 86400 to a stamp, or divide differences by 86400. Both break in zones with summer time: in Berlin, 27 March 2016 has 23 hours and 30 October has 25. I'll add two static helpers. One moves a stamp to the local midnight a given number of days away, working from the stamp's own local date. The other counts whole calendar days between two stamps and ignores the time of day. Both go through `fields` and QDate date arithmetic rather than seconds. If `fields` fails or the date is invalid, they return 0.

Tests should cover both directions and zero days, and steps from times near midnight. They should span both 2016 Berlin changes and a zone without summer time. They should check that the change days come out exactly 23 and 25 hours long, and that counts are negative when `to` is on an earlier day. Existing callers that step by seconds still need a look so they can move over.